On Windows the file layer has no way to find where a user's own program data belongs on this machine. It cannot tell whether another running process still holds a file, so temporaries left behind by a killed write pile up in folders. Reading a name that turns out to be a folder, pipe or device does not fail at once with a clear reason. I want per-user local data placement, stale temporaries cleared while in-use ones are left alone, and an immediate, readable refusal for anything that is not a regular file.

The Windows side of the platform layer offers the executable path, a no-op writeback hint, a disk sync and the atomic replace, among other things. The shared header now also wants a user data home, a non-waiting exclusive lock with open and close, and a reader that refuses non-regular files. The other platform probably needs the same three, and that still needs a look. For the data home I use LOCALAPPDATA rather than the roaming folder. Dictionaries and the external database belong to this machine's installation. I query the size first, fill the buffer, and then resize to the length the second call reports, which drops the terminator. If the variable is unset, the result is empty.

For the lock, a separate marker file whose existence is the lock would outlive a killed process, which is exactly the stale case I need to detect. So I open with all three share modes and take a LockFileEx exclusive lock with LOCKFILE_FAIL_IMMEDIATELY. Windows byte-range locks are enforced against other handles. Locking byte zero would block the writer's own stream writes, so I lock one byte at OffsetHigh 0x40000000, far beyond any data. When the caller asks to create, the handle carries FILE_FLAG_DELETE_ON_CLOSE, so the file disappears when its holder closes it, even if the holder is killed. That is why LockClose ignores its path and remove arguments and only closes the handle.

Telling "busy" from "failed" needs care. A sharing violation is busy. ERROR_ACCESS_DENIED on a file that still exists is most likely a delete-pending lock file, so that is busy too. On the lock call, ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means busy. The temporary cleanup opens with create false, so probing someone else's temporary never marks it for deletion. A temporary whose lock can be taken is one nobody holds, and it gets removed.

The reader checks fs::status first. A folder gets "cannot open for reading (it is a folder)", and any other non-regular type gets "not a regular file", matching the dictionary loader's wording. A missing file or a status error falls through to fopen, and then the message carries strerror. Tests should pin down the following. A second lock on a held file reports busy. A created lock file is gone after release. Writes through another handle succeed while the lock is held. A locked temporary survives cleanup and an unlocked one does not. A folder is refused with the exact text. An unset LOCALAPPDATA gives "".